The macOS wording is reached through PlatformWords::macOS(), while the X11 wording has its own accessor, x11Words(), next to the X11 platform code. The macOS words should live with the macOS platform code in the same way. The app tests, which compare macOS and Linux footers and instructions, should then pick each platform's words from that platform's own place.

Today the hotkey-trouble footer test builds each Window from either x11Words() or PlatformWords::macOS(), depending on c.onLinux. The shared test support and the Stats tab tests also default to PlatformWords::macOS(). The Linux wording already comes from the X11 platform header. The macOS wording is the odd one out, because it still hangs off the generic PlatformWords type. Moving it to its own Platform/MacOS/MacWords header with a MacWords::words() accessor keeps each platform's vocabulary with that platform. I am keeping the name as a static function on a class rather than copying the free-function form of x11Words(), which is probably a matter of taste.

This test file needs the new include and the switch in the Window construction. The Window default argument in the test support header and the StatsTab default and cases need the same switch. Any remaining callers of PlatformWords::macOS() still need a look. The tests should keep pinning the exact macOS footer and instruction text, such as "right Command" and the Accessibility hint. That way the move is shown not to change any wording.